When the show runs in the manual work mode, the operator sends the cues by hand with F7 or the keyboard. The show report does not record these fires. A cue fired by hand stays pending and later shows as skipped, even though it went out. The report should mark each hand-fired cue as sent, or as not sent with its reason, so the record is correct in manual mode too.

The recorder hooks the player's events by chaining onto them, each behind the `alive` guard. It counts a cue through `CueDone`, which takes a cue index and is probably driven by the automatic timeline. In the manual work mode nothing reports a fire against a cue index. The player does raise `OnFire(module, channel)` and `OnFireNotSent(module, channel, result)`, so I chain onto both and pass `BusOk` for a successful fire. A fire carries only module and channel. I plan to match it to the first cue that is still `Pending` on that same module and channel, skip motor cues, and record `CueSent` at `player.Position` or `CueNotSent` with `NotSentReason`. Then I stop at that match. Any other way of mapping a fire to a cue would need the player to carry a cue index, which these events do not do.

I only count fires when the recorder is `running_` and `WorkMode` is `WorkManual`. Without that check, a fire in automatic mode might also mark a cue that `CueDone` marks. Whether automatic mode raises `OnFire` at all still needs a look. A fire with no pending cue left on its channel matches nothing and is dropped. The declaration also goes into the header. A test should load three cues, fire two by hand in manual mode, and stop. It should expect Sent, Sent, then Skipped for the third cue.